The helpers that the Linux backend uses to open, keep and read files under a rooted directory live in a namespace called `host`. That name says nothing about what they are: thin wrappers over POSIX file descriptors, pread and directory listing. Callers should reach them under a name that says this, so that readers can tell platform plumbing apart from sensor logic. The behaviour must not change.

Today the battery discovery in `SystemBatteries::discover` opens each system battery's status file as a `host::KeptValue` on `host::RootedDirectory`. It reads the file into a stack buffer as a `host::FileText` and turns it into a `host::Reading<std::int64_t>`. It uses `host::Outcome` and `host::withoutNewline` to decide between a value and `absentNow`. The DRM card reader, `SensorChannel`, `RuntimeSuspend` and `CounterFile` lean on the same family. So the namespace is renamed to `posix` everywhere at once, and I change every qualified use rather than adding a `using` alias. An alias would keep the old name alive and hide which files still depend on it.

This is only a rename. The probe must still map an unparsable status to `absentNow` and pass any other non-value outcome through. The cast of the parsed state to `std::int64_t` stays as it is. The wrapped ternary needs re-indenting because the qualifier is one character longer. The header that declares these types, and any remaining `host::` references in tests or other backends, still need a look. The same goes for anything `ChannelSet::root()` or `pread()` return. If any were missed, the build fails rather than the behaviour drifting. Existing tests of the battery status probe should pass unchanged. One worth pinning down: an unrecognised status string yields `absentNow`, and a read failure keeps its own outcome.